Activation and EEPROM writing fail on flaky or echoing cables. With an echoing cable, each Hello is answered at once by a wrong reply, and the link resends Hello with no pause. A late reply to an earlier Hello can also be taken for the identification. Writing settings can also send a padding block past the station's real memory size. Each Hello should get its full wait, only a true reply should identify the station, and no write should pass the memory top.

Today activateLink loops on exchange(Hello, kHelloWaitMs) until a valid reply comes or Storno is pressed. When a wrong or garbled frame arrives, exchange returns early and the loop resends at once. So an echoing cable floods the station with Hellos. Replies carry no address, so once several Hellos are out, the one that finally gets a valid answer may be matched with a stale reply. I note the send time from pump().elapsedMs() and, after a failed exchange, call discardUntil(sentAt + kHelloWaitMs) so every Hello keeps its full turn. When success comes after the first attempt, I call settle() so any replies still owed are drained before identification goes on. The test needs an echoing ScriptedLine with a cancel at 2000 ms. It checks that the result is Inactive, that the failure prompt appears, and that at most 2000/500 + 1 requests were sent.

writeEeprom now needs the memory size. BlockTransfer bounds the data blocks with it, so no block that only pads reaches the station's own top bytes. When m_info.memorySizeBytes() is empty there is nothing safe to bound the write with. In that case I return Failed before touching the line, rather than guessing a size.